The granulators SGRANR and STGRANR mishandle some grain settings. A negative shortest grain duration is accepted. Drawn far enough below zero, its frame count does not even fit an int. A duration range with tightness 0 can produce draws that always fall outside the range, which risks a note that never finishes drawing. A grain placed far outside its slot can misbehave instead of simply going quiet. Negative durations should be refused with "Grain durations must not be negative." as a fatal note error, and a shortest duration of 0 should still play. Draws that miss their range should settle on its end, and grains placed far outside the slot should play silence. In every case the engine should keep rendering.

Each grain's duration is drawn from a shortest, middle and longest value with a tightness that shapes the spread. I expect the draw is converted to a frame count as an int. A shortest value such as -1.0e30 then produces a count that cannot be represented, and even a small negative value like -0.001 is meaningless as a length. So the note should refuse up front when the shortest duration is below zero, using the fatal path so the message carries "FATAL". Zero stays legal, because a zero-length grain is harmless. I need to check where SGRANR and STGRANR read these fields: the shortest duration is at index 8 for SGRANR and at index 9 for STGRANR, which has one extra leading field.

The second problem concerns draws that cannot land in their range. With tightness 0, every draw sits at an end of the wider side around the middle value. Take 0.0001 to 0.003 around 0.003: a draw is either 0.003 + 0.0029, which is above the range, or 0.003 - 0.0029, which can round just below 0.0001. If the code redraws until it lands inside, it probably never stops. Settling on the range's nearer end after a miss is simpler and bounded, and it keeps the note audible. The alternative, widening the tolerance, still leaves a loop whose ending depends on rounding.

Grain places a million slots after or before the current slot are the third problem. The start offset in frames is probably computed as an int, so it can overflow or wrap around into the slot and play something. A place outside the slot should contribute no frames, and the arithmetic should clamp or skip before converting to an integer. Both directions need handling, and the sign matters.

STGRANR reads from an input bus, so its test needs a bus_config that routes aux 5 in to out 0-1. Its pitch fields are zeros there, which I assume means the input plays untransposed. The same negative-duration check has to go into both instruments. Other instruments in the project are getting the same treatment for values that are not finite, but that work is separate from this one.

The tests should pin down four things. First, for -1.0e30 and -0.001 the message and "FATAL" appear, and for 0 neither does. Second, whatever happens, pull(12) still yields 12 × 1024 samples. Third, the tightness-0 range note renders 12 × 512 frames per channel, with no fatal message and a nonzero peak. Fourth, the two far-placement notes also render fully with no fatal message, but their peak is exactly zero. I use a lifted sine as the wavetable so that any grain that does play is audible.